When JPEG data is sent to the decoder in pieces, a send that happens to end on the bytes FF D9 inside a header segment can be taken as the end of a picture. These bytes can sit inside a quantisation table, a comment or an APPn thumbnail. The picture is then cut or dropped. A picture should end only at its real end-of-image marker, however the stream is split.

The decoder probably decides that a picture is complete when the bytes received so far end on FF D9. Those two bytes are legal inside marker segments, so this check is wrong for such streams. The only sound way is to follow the JPEG marker structure. Each segment is skipped by its two-byte length field. Entropy-coded data is scanned up to the next FF. Markers that have no length (stuffed 00, TEM 01, SOI D8, RST D0–D7) return to data, and FF fill bytes are passed over. I am keeping this as a small state machine in the header: Data, Marker, LengthHigh, LengthLow, Segment. Because its state carries across calls, a piece can end anywhere, even between the two length bytes.

A length below 2 is malformed. I treat it as zero and resume the walk right after it, so the walk never stalls. The decoder has to clear this state on flush, together with its other per-stream counters. The test should add an APP1 and a comment containing FF D9 to FFmpeg's pictures. It should then cut the stream after every FF D9 but the last, at byte 1, and inside the second picture, and each time expect exactly FFmpeg's two pictures.